In Transport, the "is this an admitted session?" lookup is written out twice, once in Find and once in ForceClose. Each copy checks that the transport is running, looks up the session id and rejects entries that are not yet admitted. The two copies can drift apart, so the same session could be accepted by one call and refused by the other. I want a single definition of that lookup and of the session map type, so both paths always agree on their return codes. Behaviour should not change.

Right now Find and ForceClose each take mu_ and then repeat the same steps. They return P2PT_ERR_NOT_INIT when running_ is false. They return P2PT_ERR_SESSION when the sid is missing from sessions_ or its Entry is not admitted. Only after that does each do its own work: Find copies out the shared_ptr, and ForceClose copies it and erases the entry. The map type std::unordered_map<int, Entry> is also spelled out in both the member declaration and in DeInitialize's local `gone`.

I'll add a `Registry` alias in the header and a private helper, AdmittedLocked, that assumes mu_ is already held. The helper returns the status code and writes the found iterator through an out parameter. Returning an iterator, rather than a shared_ptr, is the point: ForceClose needs to erase the same entry, and a copied pointer would force a second lookup. The helper deliberately does not lock. Both callers already hold mu_, and ForceClose must do the erase under that same lock, so locking inside the helper would split one critical section into two. The "Locked" suffix records this contract. The callers only dereference the iterator when the code is P2PT_OK, so an unset iterator on the NOT_INIT path is never read. DeInitialize just switches to the alias.

Tests should pin the three outcomes for both Find and ForceClose. Both return NOT_INIT after DeInitialize. Both return ERR_SESSION for an unknown sid and for a session that is still handshaking. ForceClose on an admitted session succeeds, and a Find for that sid afterwards returns ERR_SESSION.